Editing-related user messages such as DeleteFailed, BlockFull and MissingType9 are defined in the shared shipfile message set, even though only editing code uses them. They should be owned by the editing layer, so each layer keeps its own texts, and the tests should keep checking the exact text that reaches the sink.

Today deleteComponent shows ReducedBlock1 and DeleteFailed by calling shipfile::messages::owned around a std::string built from a plain string constant. The test for a missing section compares the sink's texts against std::string(messages::DeleteFailed), which resolves to that shipfile constant. Once the editing messages live under their own header as objects that carry a text and can build their own box, that comparison no longer compiles. It also pins the wrong owner.

In this test file I include the editing messages header and compare against editing::messages::DeleteFailed.text. I qualify the namespace fully because the file still includes shipfile's Messages header, so a bare messages:: could be ambiguous or could pick the old constant. The assertions otherwise stay the same. deleteComponent still returns false, shows exactly one message, leaves the serialised file unchanged, and component 2 keeps the name "gamma". The animation, merge, block-switch and attachment tests need the same switch to .text.